The generated server-side pages (ASP/JSP-style idioms) never contain the stray words that old page editors wrote into markup. The other idiom generators are getting this, so these pages should too. Two places need it: a marker inside a server-side string, and a marker in visible paragraph text. Then the passes are tested against that input on server pages as well, and stay byte-correct where the markers show up.

Right now WrittenMarkup picks from a fixed list of written-markup snippets. None of them is an editor marker. The paragraph branch in Page, taken when Chance(25) hits, produces a p element holding a few words and one more word. Neither path ever puts a stray editor mark in front of the passes on a server page, but the HTML, PHP and script/style generators are all gaining StrayMark calls from MarkIdioms.h. This file is the gap.

I'll include MarkIdioms.h and reuse StrayMark rather than hand-write marker strings here. That way the set of marks stays in one place. The MarkPlace value has to match where the text lands. WrittenMarkup's texts are things a server script writes out, so I use MarkPlace::ServerString, the same place the PHP string case uses. The paragraph text is shown content, so it gets MarkPlace::Shown, separated from the last word by a single space so it reads as a distinct token.

I'm leaving Block's choice and the 25 percent odds unchanged. Tests should show that pages with these marks in both positions come through the passes with the bytes the expectations demand.